The default test board always gets the same fixed DMI and OA3 text, and the flash image has no board-specific MAC address. Tests that carry data across, such as the GbE region, cannot build boards with different identities. Each board's values, or a release's placeholders, should reach every spot where the image holds them.

Right now `defaultBoardParts()` takes no arguments. It fills the DMI area and the OA3 area from hard-coded text, padded to fixed sizes. It never sets the record's board data or the FID's OEM data, and `BoardParts` has no MAC at all. The flash descriptor therefore never gets a board MAC. Tests for the carry-over steps probably need a flash and an image that differ in exactly these fields. With only one fixed identity they cannot tell whether a value was carried or was simply the same on both sides.

I'll have `defaultBoardParts` take a `BoardIdentity`. It defaults to `defaultBoardIdentity()`, so existing callers keep compiling. The identity's dmi, oa3, oemData, boardData and mac go into the parts. I'll add a six-byte `mac` to `BoardParts`, and `defaultBoard` will write it into the flash descriptor. The carry entries still take their lengths from the DMI and OA3 sizes, so those lengths now follow the identity. I still need to check that `defaultBoardIdentity()` gives back the old DMI and OA3 text. A test should build two identities and check that each value lands in the flash: the record, both areas, the OEM data and the descriptor MAC.